The radar list from the server is trusted line by line. Any line gets planned as a frame download, including lines that point at some other host, carry odd names, or name no frame time. When a captive portal or a proxy answers instead of the server, its page is normalised and written over the cached list. The good cached list is then lost.

Only real frames from our own radar and template servers should be downloaded. Every other line should be skipped and logged with a reason. A downloaded page that names no frame at all should leave the cached list alone and count as a network problem.

There is also a smaller fault. When the list's last line has no usable time, the reference time falls back to local time, although frame times are GMT. It should fall back to the current GMT.

Today `walkLines` takes each line and runs `frameNameOf` on it. It dates the name with `filenameToDate` and skips it only when `isOutsideFreshness` says so. Everything else becomes a planned download through `frameCacheFileName`. The line is never checked for being an http or https address, for which host it names, or for whether its name ends in ".noaa". On the download side, the list body is normalised and passed to `writeCache` with nothing checked first. So a portal's HTML replaces the last good list. `listReference` also dates the last frame through the clock-based `filenameToDate`. A bad last line therefore yields the local time, even though the struct says the reference is the current GMT.

I want one pure test of a normalised line that returns an empty reason for a frame and a short reason otherwise. The checks run in this order. The name must pass `isPlainCacheName`, or the reason is "unsafe frame name". The line must parse as a valid URL in strict mode, with an http or https scheme and no user info, and its server must be one of the list's own servers; otherwise the reason is "not an address of the list's server". Finally it must carry a frame time and end in ".noaa"; otherwise the reason is "not a frame". Keeping this free of logging and settings makes it easy to test. The caller is handed the skipped lines in the parse result and logs them with the line made loggable, rather than the parser logging them itself. The same test, run over all lines, tells the download manager whether a page names any frame.

Matching servers needs a normal form. I lower-case the host and add ":port" only when the port differs from the scheme's own, 80 for http and 443 for https. That way an explicit default port matches an address without one. A string with no host gives an empty server. The caller builds its own servers from the national radar base and the template URL. I still need to check what happens when either setting is empty: an empty entry could then sit in the list. I think strict parsing rejects a hostless http line, but I should pin it.

The frame-time parsing moves out of the `adaTrapped` lambda into a plain throwing helper. The line check calls it with a try/catch, so rejecting a line does not emit the trapped "filenameToDate" error lines. The trapped path keeps its behaviour through a new overload that takes an explicit fallback. The clock overload forwards `clock.now()`, and `listReference` passes `gmtNow` and drops its `clock` parameter. Its caller in `parseRadarList` follows. The check goes before the freshness test in `walkLines`, so stale bad lines are reported too. The `in` reference moves up to serve it.

Elsewhere, `RadarListInput` gains the server list and `RadarListParse` gains the skipped lines. In the download manager, `done` is set only after the body passes the no-frame test. A failing page is logged as an error, sets the network-problem flag and returns without writing the cache. That test applies only to texts longer than the minimum parsed length.

Tests should pin the following. For `serverOf`: case folding, default ports dropped, an http address on 443 keeping its port, and a hostless string giving empty. For the line check, each reason: user info, a foreign host, an ftp scheme, a missing ".dd." time, an impossible date, a name not ending in ".noaa", and a frame that passes. A portal-like page must give no frame line. `listReference` must fall back to `gmtNow` on a timeless last line. Finally, a parse must list the skipped lines and plan no downloads for them.